The logging screen reaches the other screens through global hooks, so what its runs and its controls need from the rest of the application is hidden. It cannot be swapped out for a test either. The screen should be handed those dependencies explicitly when it is created, the same way it is already handed the reading feed.

Today FrmLog takes only the main form and the lnk::ReadingFeed. Everything else it asks of other screens goes through the log_hooks header, which its implementation includes directly. That makes the cross-screen dependencies implicit, and a test cannot replace them. I want two narrow interfaces passed in as references next to feed_. LogRunNeighbours covers what a logging run needs, and LogScreenNeighbours covers what the controls need. I am splitting them in two rather than using one broad interface so each consumer states only its own needs. Forward declarations in the header are enough because only references are stored.

The registration in log_mode_screen has to build a static RegistryLogNeighbours and pass the same object for both parameters. It is static so it outlives every FrmLog it creates, which the constructor comment requires. The form's implementation then stops including log_hooks, and every call that went through a hook has to be routed through runNeighbours_ or screenNeighbours_. I still need to go through those calls one by one. A test should build FrmLog with fake neighbours and check that a run and the controls call them rather than any global.